When tracing a time computation, the "product … (before rounding)" line prints the raw product with 17 significant digits, so trailing binary noise shows up (e.g. long tails of 9s or 0…1). Every other number in the trace is printed in the short form. The product should be printed the same way, since those last digits mean nothing to the standard.

In FinishResult, when dm.Tracing() is on, each traced value goes through FloatToStr: the coefficient sum, the config factor, the base time and the rounded result. The product time is the exception. It is formatted with snprintf "%.17g" into a char buffer and wrapped with QString::fromLatin1. At 17 significant digits a double shows its full binary expansion, so a product like 1.2 × 1.1 reads as something like 1.3200000000000001. A planner reading the trace then sees digits that no table in the standard contains, and the line looks inconsistent beside its own operands.

The fix is to format time with FloatToStr like the numbers around it. That also lets me drop the buffer and the C formatting. The rounding line already prints FloatToStr(rounded), and only the display changes: the returned value and the rounding itself stay the same. Any test that compares trace text containing the "乘积" line must now expect the short form. A good case is one where the 17-digit form has a noisy tail, to pin that it no longer appears.